The workbook number-row lookup exists twice, once taking a bare kind id and once taking the full report kind, which only forwards. This duplication invites drift. There should be one lookup, keyed by the report kind like `workbookRow`, with unchanged row values.

Right now `workbookNumberRow(ReportKindId)` is a constexpr switch that returns `kReconsiderationNumberRow` or `kLitigationNumberRow`, with `kLitigationNumberRow` as the fallback after the switch. `workbookNumberRow(const ReportKind&)` just forwards `kind.id` to it. `workbookRow` already takes a `ReportKind`, so the id overload is an extra entry point with no clear purpose. I will move the switch into the `ReportKind` overload, switching on `kind.id`, and drop the id overload. I'm not keeping the id version as the single one because every caller next to it passes a whole kind. The branches and the fallback stay as they are.

Two things need checking across the project first. Any caller that passes a bare `ReportKindId` must be changed to pass the kind. The new function is plain inline and no longer constexpr, so any compile-time use, such as a static_assert or constant initializer built on the id overload, would break. A test should confirm that each kind still maps to its number row and that `workbookRow` offsets are unchanged.